The path-type test helpers fall over when the collector runs at the wrong moment. The `text` helper builds a text value in a plain local cell. The loader then grows that text while nothing roots it, so the collector can free or move the series underneath it. The `mold` and `form` helpers have a related problem. They pass a reference to a value that may live inside a series, and creating the output string can move that series. They also leave the output slot unset while the string is being created. I want these helpers to stay correct under any collection timing, so that tests fail only when the behaviour under test is wrong.

At present `text` declares a bare `Cell`, calls `file::load_at` on its address, sets the header and hands the result to `kept`. Between the load and `kept`, the series lives only in a C++ local that the collector cannot see. The loader probably allocates more than once as it grows the text, so the early allocation can be reclaimed. The fix is to make the cell a `gc::RootedCell`, pass `cell.get()` to the loader, and return `kept(*cell)`. Wrapping the whole helper in a stack push and pop would also work. The RootedCell form reads better, and the other loader helpers I'm fixing alongside this use it, so I'll keep them consistent.

In `mold` and `form`, the caller's `Cell&` may point into a block's storage, for example a reflected map body. `string::make_at(out, 16)` allocates, and that allocation may move the block, leaving `&value` dangling when it reaches the slot. I'll push a copy onto the argument stack first with `stack::push(&value)` and use that copy both for `cell_type` and as the slot argument. `out` comes from `push_slot()` with undefined contents, and the collector marks the stack while `make_at` allocates. So I'll `value::set_none(out)` before creating the string. There are now two pushes, so the pop count goes from 1 to 2. Otherwise the stack leaks one cell for every call.

The same pattern applies in the literals and system-natives helpers, the URL helper, the map copy test and the parser's `build_series`. To test this properly, these helpers should be run under a collect-on-every-allocation or stress mode and should still produce the right molded text. In particular, molding a value taken out of a block should still give correct output when that block moves.